ASCII character classification and case folding is scattered across the code: some places call the locale-sensitive `<cctype>` functions with unsigned-char casts, and others keep their own private copies of ASCII-only helpers. We want one consistent, locale-independent behavior everywhere, so that results stay the same whatever the process locale is.

In the report's `visible_text`, scanning an entity after `&` uses `std::isalnum` with a cast to unsigned char. That follows the C locale setting. Under some locales it may probably accept non-ASCII bytes as alphanumeric, which could run the scan into Shift-JIS lead or trail bytes. The same pattern shows up in the URL scheme check and in `webdriver_answer`'s prefix match. The spawn code has its own `is_alnum`, and the net header and the converter each define their own `ascii_lower`. I want one shared header, `platform/ascii.h`, that provides `is_ascii_alnum`, `is_ascii_alpha` and `ascii_lower` and takes plain `char`, so callers no longer need casts. I prefer this to simply patching each cctype call, because it also gets rid of the duplicated helpers.

Every file that drops `<cctype>` or a local helper has to include the new header. Definitions in the converter's namespace and in `ks::net` must not collide with the shared ones, so I am deleting those copies rather than shadowing them. A test should check that the entity scan stops at bytes of 0x80 and above and still accepts `#`, digits and letters. It should also check that only `A`–`Z` are folded by `ascii_lower`.